Qt's built-in texts, such as the context menu on text fields and the standard dialog buttons, currently appear in the machine's language, usually English. The rest of the program speaks Italian, so these texts look out of place. They should appear in Italian whatever the system locale. On machines without Qt's translations, the program should keep working and show English.

Right now installFonts only sets up font substitutions, and nothing loads Qt's own catalogue. Widgets like QLineEdit's context menu and QMessageBox's standard buttons therefore fall back to whatever Qt ships untranslated. The fix is to load "qtbase_it" from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication. I don't want to tie this to the system locale: the program should be Italian regardless, and the message box test already sets the default QLocale to English to prove that. The translator has to outlive the call, so I hold it in a unique_ptr until both load and installTranslator succeed. Only then do I release it into a function-local static pointer that I never free. A second call sees the static and returns true without loading again.

If the .qm file is missing, load fails and I return false. The unique_ptr then cleans up, and the English texts stay. The header declaration says so, so callers can choose to log it or ignore it. Startup still needs to call this, probably next to installFonts and before the first screen. A test should open a field's context menu or a message box with an English default locale and expect Italian labels when the translations are present.